When an original document fails its check during a sync, the run's result always reports DocumentoInvalido. The underlying check error carries a more specific outcome, and that gets lost. The sync result and each saved document should carry the check's actual outcome, so callers can tell failures apart.

Right now, when a check on an original throws ErroDFe, Execucao catches it. It marks the DocumentoSalvo as invalido, stores e.what() in motivo, and still saves the file under a name that flags it. Later, when the original is tallied and the run's desfecho is still Salvo, the code hard-codes r_.desfecho to Desfecho::DocumentoInvalido. The error's own e.desfecho() is dropped, so whatever specific outcome the check produced never reaches the caller. I could rethrow or map codes in Execucao, but the cleaner option is to carry the outcome along with the document. So I'm adding a Desfecho field, falha, to DocumentoSalvo, defaulting to Salvo. It gets set from e.desfecho() in the catch, and its value goes to r_.desfecho.

The first-failure rule stays the same: only the first invalid original sets desfecho and the message. falha only means something when invalido is true; otherwise it stays Salvo. I'm also updating the comments on DocumentoSalvo and ResultadoSincronizacao to say the outcome is the check's own. A test should throw an ErroDFe with a non-DocumentoInvalido desfecho from the check. It should then assert that both the per-document falha and the run's desfecho match that outcome, and that a later failure doesn't overwrite it.